When a message file is in a DOS or Mac character set and none is set for the writing program, the refusal tells the user to edit CodePage in the ExternalApp settings by hand, for example to CP850 or MACINTOSH. Users should be able to choose that character set in Setup, under Other Options ("Character set of its message files"). The refusal should point them there, so the fix needs no hand-edited settings.

Today PickupRecordRefusal, for a record with otherCodePage set, sends the user to the CodePage key in the ExternalApp settings. Once Setup offers the choice, that text has to name the Setup option instead. The pickup test TextOfADosOrMacCharacterSetIsNamedOrReadInTheSetOne builds its message files with a local helper, inCharacterSet. It pipes UTF-8 text through iconv in a QProcess, waits up to 30000 ms, and expects exit code 0 before returning stdout. The test that covers the new Setup choice will probably need the same encoded bytes, for example to check that a chosen set reads a CP850 or MACINTOSH file correctly.

Rather than copy the iconv helper into a second test file, I'll move it into the shared testsupport namespace as InCharacterSet and have the pickup test call that. Its behaviour should stay the same: the same iconv call and the same checks on timeout and exit code, with stderr shown on failure. The pickup test keeps its loop over sets and its round counter. Its prompt check only matches the start, "Line 1 of Send1.csv has", so the reworded refusal shouldn't break it. Still, I'll look for any test that matches the old CodePage wording in full.